Backup jobs and day load states are identified by bare values today. Jobs use single characters such as 'B', 'D' and 'R', and day loads use loose constants like LoadStateNoRow. Call sites and tests pass these around unchecked, so a wrong letter or an unrelated integer compiles without complaint. The job kind and the load state should be typed values that the compiler checks, with readable names for each case. The tests in this main-window suite should use that vocabulary so they still compile and read clearly.

In this test file, jobs are still named by letter. BackupJob::OverlapText gets QLatin1Char('B') for an update backup and QLatin1Char('R') for a restore. The unfinished-job record is checked through a `job` field compared to QLatin1Char('B'). The stored day's loadState is compared to LoadStateNoRow. Elsewhere the codebase is moving to scoped enums. BackupCommand already chooses between JobKind::UpdateBackup and JobKind::NewBackup. CDlgProgressBackUp takes a JobKind. LoadEntry now returns a result whose `.load` member holds a DayLoad, and DayLoad::NoRow is the case for "no row". Once that lands, this file stops compiling, so it has to follow.

The changes here are mechanical, but each mapping has to be right. 'B' becomes JobKind::UpdateBackup, matching BackupCommand's overwrite branch. 'R' becomes JobKind::Restore. The record's field is now `kind`, so the assertion reads record->kind against JobKind::UpdateBackup. I could keep a char overload of OverlapText for the tests. That would keep the untyped path alive, though, and the goal is to remove it, so I'll call the typed one directly. The CompareMessage call gets reflowed because the enum name is longer than the letter.

The tests should pin down the same behaviour as before. The overlap refusal still shows the UpdateBackup overlap text with an Error icon. The documents tree and the remembered location stay untouched. An unfinished-job record written during a backup names the update kind and the chosen Velquist_BAK folder. A day the user declined to save has no row. The restore-inside-data-folder data row still builds its expected text from placeholders, and those placeholders probably get filled in later in the test, so that part needs no change beyond the enum.